The tests that check an ended session cuts a running serial wait short rely on a WaitForBytes time-out of about 2 s and a 1900 ms margin. They prove little and are fragile on slow machines. They should show an early return clearly, with a generous margin.

Right now the test arms a timer that calls endWaits after 100 ms and then calls WaitForBytes(16). It asserts the wait fails in under 1900 ms, which the comment calls short of the 2 s time-out it would otherwise hit. Then it calls Delay(5000) and asserts the total stays under 4900 ms. The first check sits only 100 ms under the natural time-out, so a loaded runner can fail it. It also barely tells an interrupted wait apart from one that simply timed out.

I make Delay(30'000) the wait that gets interrupted and check the elapsed time stays under 15'000 ms. That leaves a wide gap between "cut short" and "ran to the end", and it is tied to nothing but the length the test chose. WaitForBytes(16) still has to return false straight away once waits are ended. A second Delay(30'000) must also return at once, so the total still stays under 15'000. The panel-controller exit test, which triggers mnuExit, gets the same Delay-based pattern.